The reduction window and main window still carry legacy Spanish-style class names, unlike the rest of the UI code. The reduction view also reports progress as a bare percentage, while the main calculation reports progress in its own way. I want consistent English class names and one shared way of reporting progress steps, so both windows report and repaint alike.

Today the reduction window class is `FrmVentanaProceso`, and the main window is `FrmPrincipal`. The reduction view interface reports progress through `SetProgress(int percent)`. Meanwhile the calculation adapter keeps its own 30 ms event timer and calls `QCoreApplication::processEvents` directly. Each window has grown its own style of progress reporting and event serving. I rename the classes to `ProcessWindow` and `MainWindow`. I keep the object names such as "frmVentanaProceso", because caption tables and lookups probably still key on them.

For progress, I replace the percent override with `SetStep(int64_t done, int64_t total)`. This matches the done/total callback that the main calculation now feeds through a shared `WindowProgress`. The reduction probably still counts out of 100, so I note "percent of 100" beside the declaration. I take this route rather than converting at each call site.

Every `ReductionView` implementer and caller has to change with it, including test fakes. The `reduction_window_opened` callback type changes too. A test should check that a reported step maps to the same bar position the old percent gave, and that a total of zero does not divide.